The sources do not follow one consistent layout. Line wrapping, continuation indentation and `switch` case bodies vary from file to file, and many calls wrap earlier than needed. Reformat everything to one uniform style with a wider line limit, without changing behaviour, so that later diffs show only real edits.

In this file, `confirmed` breaks its `m_context.dialogs.message` call over two lines, and the trailing `== MessageAnswer::Yes` is indented by only four spaces. In `on_file_double_click`, each `DoubleClickAction` case puts its call and `break` on the label line. Other files, such as the `Dialogs` overrides, the settings tables and short one-line functions, also wrap or collapse in different ways. I want the formatter's output to decide all of this rather than hand choices.

So I apply the style across the whole tree instead of fixing a few spots by hand. Hand edits would drift again. The style fits the message call with its arguments on one line, aligns the comparison under the expression and puts each case statement and `break` on its own line. In this file I change no logic: each enum value still calls the same window method. The existing tests should pass as they are. I would probably add a format check to lock the style in.